On Linux, disconnecting from the window client ends the tunnel but leaves the helper's firewall table up, so the network stays closed even though the user no longer wants the VPN. A deliberate disconnect should reopen the network. Switching location or parameters should keep it closed throughout.

Right now `AppState::disconnect()` only calls `tunnel_->disconnect()`. Meanwhile the helper keeps a firewall table that closes traffic outside the tunnel, and it is meant to outlive a dropped connection or a killed client. So when the user disconnects on purpose, nothing removes the table and the machine stays cut off. But `disconnect()` is also used on the way to a reconnect with the same wish, such as another location or new parameters. Tearing the table down there would briefly open the network.

I'll give `disconnect` a parameter, `openTheWay`, defaulting to true. When it is set on Linux and `firewallstate::mayBeHeld()` says a table may be up, I call `firewallstate::stop()` and log either its error or that the table was removed. I log instead of raising a dialog, because the tunnel is already down and a failure is only worth recording. Reconnect paths still need a look so they pass false. A test should show that a plain disconnect removes the table and a reconnect keeps it.